The site folder guard keeps a passing answer for a folder and reuses it until something it recorded about the folder or the folders above it changes. If an access list is later set on the site folder or its parent, another account can write there, but the mode bits stay as they were. The guard then keeps saying the folder is fine. A change of access list after a passing call should be refused at the very next call, and the folder should pass again once the list is gone. Ordinary writes into the folder, such as saving a template, should still keep the reused answer.

Today `Record` walks from the canonical folder up to the root and stores each entry's device, inode, mode, owner and group. When some folder in that chain is group-writable, it also stores stamps of the account databases. Nothing in that state changes when an access list grants write to another account and the mode stays 0770. So a later `Check` finds everything equal and reuses the old pass. The folder change time would notice the access list, but writing a template into the site folder moves it as well. Keying on it would throw the kept answer away at every save, which is what the kept answers exist to avoid. The recorded state for each entry has to cover whether an access list is present, not only the mode. I am moving that into a per-entry record built by `AddFolderAndAbove` on the real path.

The test needs a folder that passes on its own and then is only opened by the list. I chown it to the effective group and set 0770, the umask 002 shape. That passes only if the group holds no other accounts, so the test skips when `GroupHoldsOtherAccounts` says it does. It runs once with the parent and once with the site folder as the one that is opened. It also skips, giving the errno text, when `GrantWriteByAccessList` fails, since some filesystems have no access lists.

The test pins these points. First, after a template is written, the second check still passes and `kept_answers()` is 1. Second, the mode is still 0770 after the list is set, so the case really is one the mode cannot show. Third, the finding names the canonical folder. Fourth, after `RemoveAccessList` the guard passes again. It needs `<fstream>` for the template and `<cstring>` for `strerror`.